The command-line portfolio command scores assessment files with its own scorer. The window's portfolio reads each file as Open does. The two can disagree on a site's points or percent. Both should read files the same way, so reports match the Summary Results page.

Right now `run` builds a `PortfolioScorer`, which lives under cli/ and scores each file through an `AssessmentScorer` and the score report code. Meanwhile frmSteamOp's `portfolioReader` keeps its own `AssessmentEngine`. It calls `resetAndRead` on each file's bytes, pulls `dCompDate` from the answers, and builds the record with `recordOf`. That gives two paths for one job. The record's `percent` is also a string cut from `percentText`. I'd rather have one reader, moved to portfolio/ as `PortfolioReader`, that owns a headless `AssessmentEngine` and reads files one after another exactly as Open does. The GUI lambda then just forwards to `read`, and the command only swaps the include and the type. I keep the local name `scorer` so the edit stays small.

`percent` becomes a double from `percentOf`, rounded to one decimal as the Summary page shows it. When nothing is possible it falls back to 0. The text and CSV writers then format it with `PercentFormat` in the C locale instead of appending to a string. A test should check that the command's totals and percent for a file match what the engine's scorecard gives. It should also check that the CSV and JSON percent are unchanged in form, for example a one-decimal value with "." as the decimal point.